The web page build shows the game only at whole-number enlargements, so on many browser windows the display sits in a small box with wide margins, or is fitted in a way that looks soft. If the browser's zoom changes while the device-pixel size stays the same, the canvas is never placed again. The game's design size is ignored when choosing the logical display on a page.

Touch players also have no way to go back or to tap to continue, and the page cannot tell which form is showing or whether Back does anything.

Right now the page window decides whether to re-place the canvas by comparing the viewport's device-pixel width and height with the last ones it placed for. It then rebuilds the destination rectangle itself by rounding the CSS-pixel canvas box from `placeOnPage` times the device ratio. The page then enlarges the canvas by a whole number of device pixels with nearest-neighbour sampling. Two things go wrong. First, a change in browser zoom can leave the device pixels as they were while the CSS pixels move, so the early return skips a placement that is needed. Second, holding to whole scales wastes room, and the page layout has its own fill threshold and scale search that disagree with how the desktop picks its display.

For detection, I am moving the question of whether the view changed into the page itself. It already sees resize, full screen, orientation and zoom events, so it can keep a flag that the window takes once per frame. A local `placeWanted` boolean covers the cases the page knows nothing about. Those are the first placement after `open` and a `resize` of the logical display. Both now set the flag instead of zeroing the remembered size, and the `<cmath>` rounding goes with the old bookkeeping. Watching has to start in `open` before the first `followViewport` and stop in `close`, next to the visibility watch.

For scaling, `placeOnPage` will hand back a ready placement in device pixels, the same kind the desktop presenter uses. It carries the whole enlargement and says whether the scale is whole. I pass the logical width and height, that enlargement and the whole flag to the canvas placement call. At a whole scale the canvas holds the display pixel for pixel. At a scale that is not whole it holds the display enlarged by a whole number, and the browser does the rest, which keeps edges sharp without the old margins. I could keep rounding `at.canvas * ratio` here, but that duplicates logic the layout code already owns, so one rule now serves both. `layoutForPage` likewise leans on `layoutForScreen` with the game's least size. That is why `open` gains a `Size least` parameter, which the desktop `open` and the backend constructor must also pass, built from the design width and height.

For touch, the controls table gains a "back" entry mapped to the gamepad Back button, so it repeats and behaves like a real pad. It also gains a "click" entry with `SDL_CONTROLLER_BUTTON_INVALID` as a marker. When that id arrives pressed, I push a left mouse-button down and then up at the middle of the logical display. The window's points are display pixels, so half of `shown.width` and `shown.height` is the centre. A release of "click" does nothing, and ids out of range are still ignored.

The page also needs to know what is on screen so it can show or hide its Back control. A new `formShown` passes the form's name and whether the Back button's control can be clicked. The backend remembers what it last told and calls this only on change, from `step` before presenting. How it finds the back control through the input options still needs checking against the form API.

Tests should pin down several things. A zoom-only change, with the same device pixels and different CSS pixels, must re-place the canvas. `resize` must always re-place. The "click" control must yield exactly one down and one up at the display's centre, and only on press. "back" must reach the game as the Back button. Finally, a touch layout must stay square, taking the larger of the two sides `layoutForScreen` gives.